The SQL parser's hot token-consuming paths are slower than they need to be. Every expect-style check builds its "expected …" error string inline, so each rule that checks a token carries that error code and its stack frame. Token consumption also passes the arena on every scan and copies the token more than needed. Parsing should get faster while producing the same tokens and the same error messages.

Today expect, expectWord, expectIdent and expectName each build an error message with std::string concatenation right at the check. When these are inlined into grammar rules, the compiler has to keep stack space and string temporaries in every caller, even though the error path is rare. I plan to move message building into two out-of-line errorExpected overloads, one taking a string_view and one taking a TokenKind. They are declared noreturn, cold and noinline, so callers keep only a compare and a call. The message text stays exactly "expected " followed by the word or the kind's name, so existing error tests should still pass unchanged. skip currently calls expect and throws away the returned Token copy. I'll give skip its own body: check the kind, set previous, and scan. That way it builds no return value.

The scanning side changes with the lexer interface. scanToken now has an overload that takes only the Lexer and Token, and decodes into the arena the Lexer holds. So step and skip can drop the &arena argument, and advance copies current once before scanning. The parser's lexer must therefore have its arena set when it is created. I still need to check that, because a null arena leaves literals with doubled quotes in raw form. Tests should pin down the error messages for each expect variant, that skip still errors on a wrong token, and that doubled-quote literals reached through step or skip are decoded.